Automatic connection testing only manages Test Regimes today. It loads, edits and saves the address lists, and it keeps the testing settings. But turning testing on never probes anything. Nothing reaches the regime's addresses, no results are counted or logged, and the controller gets no reports.

While testing is on, the tester should probe the regime's addresses one at a time: HTTP to a host name, or ICMP to a host name or an IPv4 address. Each result should be counted, logged and reported, and the next probe scheduled once the result is in. The on/off switch, the interval and method pop-ups, and the status line should all work.

Right now `connectionTester` holds the three address lists with their counters, the regime files and the Test Regime tab's actions. Its header comment says probing adds its state and functions to the same class in files of its own. So this header has to carry that state. The constructor reads the interval and method settings and loads the named regime, then stops, so nothing ever schedules a probe. `currentlyTesting()` only reports a flag.

I'll keep probing inside the same class rather than split it into a separate prober. The probe needs the regime's lists, counters and activity log directly. It also has to answer the controller's calls, which are the interval, IP-address-based testing and `currentlyTesting`. So the class takes on `ConnectionTesterControl` for the controller side and `GBZOPingDelegate` for the ping engine's callbacks. The HTTP callbacks are plain member functions. The owner wires the collaborators in after creation: the `ConnectionReports` controller, the `HttpClient`, and a `PingEngineFactory`, so the engine is made lazily on the first ICMP probe. That keeps the headless program and tests free to inject fakes. A missing collaborator must not crash anything. The probe simply fails, as an HTTP request that cannot be formed or a ping that cannot be set up, so an unwired tester never sends anything.

Probes must never overlap. A probe-in-flight marker makes `testNextURL` and `performUnscheduledConnectionTest` do nothing while a probe is under way, and the result schedules the next one. Results can arrive after the user edits, sorts or replaces a list. So I remember the record under test by its list, its index and its address, and look it up again by address instead of holding a pointer. Stale HTTP callbacks from a cancelled request are a risk. I'll keep a generation counter for HTTP probes, probably so such a callback can be told apart and ignored. Destruction order matters too. `ping_` is declared last so it is destroyed first, and no ping callback can reach a half-destroyed tester. The destructor is declared here and defaulted in the source file. The timers, request handle and engine sit in `unique_ptr`s, and that probably needs their full definitions where the destructor is emitted.

The settings need exact values. The method tags are 0 through 4, and any unknown tag alternates as tag 1. Full GET requests (tag 4) may not run more often than every 180 s, and the interval falls back to tag 6 for them. Leaving full GET selects tag 3, which is 30 s. The interval tags run from 1 to 13. Changing the interval affects only probes scheduled from then on. The armed timer keeps its date. `revokeIP_AddressBasedTesting` also makes the next probe of an alternating method an ICMP probe to a host name. The probe timeout is 3 s, the interval grows in 5 s steps, and a run of failures is capped at 100. The random token is 20 characters from [a-zA-Z0-9], picked with `rand() % 62`.

Beyond this header, the constructor ends by calling `scheduleCreationTasks`. That arms the status line at 0.5 s and, when testing is on, the first probe at 1.0 s. The owner has to set the controller, client and factory before the run loop turns, and those call sites still need a look. The class comment gets rewritten to describe probing, and `activityLogEntry` and `currentlyTesting` become overrides.

Tests should pin down the 0.5 s and 1.0 s creation timers, including no probe being scheduled when testing is off. They should check that no second probe starts while one is under way, and that an unwired tester fails its probes without sending. The 180 s floor and the return to tag 3 around full GET need coverage. So do the alternation between ICMP and HTTP, results landing on the right record after a list edit, and the length and alphabet of the token.